Two test fixtures (ZeroedPage and ZeroedFirstLeaf) each carry their own copy of the code that fills a store with 2000 unit-1 samples, closes it, and zeroes one 4 KiB page to simulate a disk fault. The copies should be shared so both fixtures set up corruption the same way and future changes happen in one place.

Right now ZeroedPage::SetUp and ZeroedFirstLeaf::SetUp both loop 2000 times with put_raw, call data_close, open the file O_WRONLY, and pwrite 4096 zero bytes at a page offset. ZeroedPage takes the page from GetParam() and ZeroedFirstLeaf hard-codes page 2, the first leaf. I am moving this into a testing_util helper that takes the path and the page number, with a comment noting that pages are 4 KiB, page 1 is the root and page 2 the first leaf. In the helper I close the fd before asserting on the pwrite result, so a failed write does not leak the descriptor.

The helper uses ASSERT_* inside a void function, and that only returns from the helper, not from the caller. So each SetUp has to check HasFatalFailure() and return before data_open or collect_reset runs. Once the helper is in place, the fixture file that used key_bytes, put_raw and sample_bytes only for this setup no longer needs those using-declarations. Existing tests should behave as before. A test worth having would zero a page by number and then confirm that reopening the store sees the corruption.